Plain rows in our sort list views ignore their column's alignment. Rows added without an alignment of their own, which is how the music library adds them, show a right-aligned column such as "Year" at the left edge under the standard style. Owner-drawn rows already follow the column. Every cell of every list should follow its column's alignment, so numeric columns line up consistently.

The list view installs a delegate in an anonymous namespace that only adjusts sizeHint, so that owner-drawn lists get the measured row height. Painting goes through QStyledItemDelegate, which takes the display alignment from the item's own data. A row created without setting text alignment therefore falls back to the default left alignment, whatever AddColumn was told for that column. The column alignment already lives in the view as columnAlignment. The cleanest fix is to override initStyleOption in the delegate and set displayAlignment from the column, plus AlignVCenter, after the base call. This also overrides an alignment an item sets on itself. I prefer this to stamping alignment on every item at insertion time, because the library and other callers create QTreeWidgetItems directly and would bypass any such hook.

columnAlignment is probably private, so the delegate has to become a friend of TCustomSortListView. A friend declaration cannot name a class in an anonymous namespace, so I move the delegate out of it and give it a more specific name, SortListRowDelegate, and update setItemDelegate to match. The sizeHint behaviour stays as it is. A test should add a right-aligned column, add a row without any alignment, grab the viewport, and check that the text's darkest pixels fall in the right part of the cell.